Writing results today creates or empties the result file and the distribution file first. A failed or interrupted run can destroy both earlier outputs, or leave one new and one old. The pair should be replaced together only when both are fully written, and otherwise both old files should stay untouched.

Today ResultWriter opens its two outputs by creating or truncating them, and close() only reports which paths failed. So a crash, a full disk or a failed open leaves truncated or half-written files. Worse, one file can be written while the other fails, and the pair no longer matches. The file layer now has open_replacing, which writes to a temporary file beside the target. It also has finish/commit/discard and close_together, which puts every file in place only when all were written. Calling write_file_atomically per file would not help: it replaces each file alone and needs the whole text in memory, while hits are streamed.

So the plan is this. Open both files with open_replacing. If either open fails, discard the one that did open so neither stays open and both old files remain. Close through close_together, mapping its per-file failures back to the paths in the returned string. I also add discard() for callers that abandon a run, which probably needs wiring at the call sites. Tests should check that a forced failure on one file, such as /dev/full, leaves the other old file intact. They should also check that discard keeps both old files and that success replaces both.